Findings from the new bank-readiness check name a company, a year and a figure, but nothing can open the entry form at that figure. The extra-info form should be able to select the right company and put the focus on the cell holding that figure. Without this, users must find it by hand.

Today ExtraInfoForm chooses a company only through its own panel's combo and chooseCompany(), and it has no way to be told which figure to show. YearColumnScreen is gaining the same two abilities, chooseCompanyFor and showFigure, through a shared entry::FigureLocator interface. I make ExtraInfoForm implement that interface too, so the readiness screen can drive either kind of form the same way without knowing which one it has. chooseCompanyFor finds cmpno in the combo, selects it, runs the normal chooseCompany() path, and reports success only when companyFound_ is set and cmpno_ matches.

showFigure maps the year to a column with cols_.columnOfYear. It refuses when no company is loaded, when the column lies outside 0..kColumns-1, or when that column is not saved. It then matches the name against def_.perYear using core::sameColumn, switches to the page that holds the column, and focuses the cell. Tests should cover an unknown company, an unsaved year, an unknown column name, and a column on the second page.